Several source and test files have drifted from the project's formatting style. Some statements run past the column limit, and some wrapped arguments, ternaries and trailing comments are misaligned. In this import/export list test file, two long lines exceed the width. The goal is to bring these files back in line with the formatter, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two statements go past the column limit. One is the ReadImportList call on the GBK CR LF plain list in the ImportList test. The other is the Aria2ListText call in the ExportList test, which checks that a line break inside an address is percent-encoded and does not start an option line. In both, the right-hand side is long enough that the formatter would break after the equals sign and indent the call on its own line. I will apply that break here and leave the arguments, byte strings and expected values exactly as they are, because they are what the tests check.

The same pass touches several other files. It realigns a trailing comment, wraps a long contains() argument, evens out spacing in the CLI option table, and re-wraps a RunInterruptible call, a ternary, a removeIf lambda and a ternary continuation. All of these edits are whitespace only. No test needs to change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.